Every test and benchmark makes and cleans up its own scratch directory, each in a slightly different way. Some use predictable names built from the pid or test name, some live under the build folder, and one aborts on failure. I want all of them to use one shared temporary-folder facility, so that every run gets a fresh, unique directory that is removed afterwards.

This TempDriveRoot builds an "ormila-test-XXXXXX" pattern under the system temp directory. It calls mkdtemp itself and throws std::runtime_error if that fails. It stores the result in root_, creates the Arbeit subfolder, and removes the whole tree in its destructor, ignoring errors. The platform test's TempDriveRoot duplicates almost the same code, and the other test suites have their own ad-hoc variants. I am moving all of them onto the shared header one directory up. Here that means holding that header's folder object as a member and taking root_ from its path, so creation and removal are no longer written by hand.

The member order matters. The folder has to be declared before root_, because root_ is initialised from its path and members initialise in declaration order. I am not passing a prefix here, so the default name applies. Whether a failed creation still throws depends on the shared helper and needs a check. The now-unused includes can stay. A test should pin down three things: the root exists and is unique per instance, Arbeit is created beneath it, and the whole tree is gone after destruction.